Failed aliases are now reported once, as a failure of that alias, rather than as a general fatal error. The service's console output must still send these to the journal at error priority, in the same "FATAL ERROR!!!" wording. Otherwise operators reading the journal lose or misread them.

The console view prefixes each line with a journal priority. A fatal error prints at <3> as "FATAL ERROR!!! | message", an output failure at <4>, and a found file at <6>. Failed steps such as restoring output or renaming the work file used to call reports.Fatal themselves, so the journal saw a FatalError. Now those steps only return a Status. The driver raises a single alias failure carrying alias, slug, message and detail, and the driver's test checks that no FatalError comes with it. So the console view has to handle the alias failure itself. Emitting a duplicate fatal error would break the rule of one report per failure.

I want the alias failure at <3> like a fatal error, with the message and then the detail, each separated by " | ". The status printer drops the detail line when the detail is empty, so the console should probably leave out the trailing separator in that case too. My test adds a case with detail, "Cannot rename a to b." and "denied", and expects that exact line at priority 3.